Today every station core shares one process-wide page table and lock. Two stations in one process, or two tests, would overwrite each other's start-up defaults, board settings and live values. Each station should work only on a page table its owner supplies, so that stations stay apart.

Right now the page table is a global, g_pageTable, guarded by a global g_pageLock. StationCore::Initialise takes the lock and calls InitPageTable on the global table, and it reads pages through PageCopy. Because there is one table for the whole process, a second station's start-up or acquisition writes into the same records as the first station. That makes it impossible to run two stations side by side, and tests leak state into each other. I am bundling the table and its lock into one non-copyable store. It offers Reset, Copy, CopyAll and a locked EditPage. The owner makes the store and passes it into the StationCore constructor by reference, the same way as the bus and the grid. I prefer this to keeping the global and adding a per-core index, because the lock then travels with the data it guards.

The locking rules stay the same: the lock is held only while a page is copied in or out, and no other lock is taken while it is held. The families and the window commands probably reach the global too, so they need to take the store from the core, and every caller of the old defaulted InitPageTable still needs a look. This initialisation test now uses a local store and calls Reset. A station test should then check that Initialise on one core leaves the other store's page 0 at zero. It should also check that each core's acquire step fills its own reference, upper limit and live values.